When a plug-in host reports a horizontal image resolution but leaves the vertical one as zero, the host info we read ends up with an unusable vertical resolution. It should fall back to the horizontal value, so that the plug-in gets square pixels and not a zero that breaks scaling.

ReadHostInfo copies the filter record's imageHRes and imageVRes, which are fixed-point with 16 fractional bits, into hResolution and vResolution. The first case in the HostLayer test passes 150 for both, and that works. But some hosts fill in only the horizontal field. With imageVRes at zero, the vertical resolution probably comes through as 0.0, and any plug-in that divides by it or scales by it fails. The fix goes in the reading code: if the vertical value is zero, use the converted horizontal value. I keep this separate from the other fallbacks in that function, so a missing whole size still makes the filter rectangle supply the sizes. I am not going to swap in a default such as 72 dpi, because the host has already said what its horizontal resolution is.

In the test I extend the second scenario, where the whole size has no width. It sets imageHRes to 75 << 16 and imageVRes to 0, then expects both resolutions to read as 75.0, alongside the existing checks of 20, 14, 0 and 5. The opposite case, where horizontal is zero and vertical is set, still needs a decision. I will leave that alone unless the reading code already treats the two fields the same way.